Pages can't yet ask about or act on their own window: its traits, title, theme, webview position and size, dragging, and devtools all need host support. Pages also never hear app lifecycle events. In particular, a reopen is dropped entirely when the embedder registers no run-event handler or observer. The host should answer these page requests itself, and should tell pages about exit requests, reopens and removed windows, whether or not the embedder listens.

Today `App` only registers the event service in its constructor, so any window query a page makes has nothing to route to. `reopen()` returns at once when there is no `handlers_.run_event` and `run_observers` is empty, so a reopen is lost to everyone else. `finish_exit` delivers ExitRequested and Exit only to the embedder's handlers. `remove_window` erases the window under `windows_mutex_` and tells no one.

I'll register the built-in services on `handlers_.services` right after `register_event_service()`, while still on the main thread and before `main_queue::attach()`. That way they exist before any call can arrive. The built-ins get the app's state, plus a hook for app events and one for window removal. In `reopen` I'll drop the early return so visibility is always computed. Then I'll build one `RunEvent` and give it to the built-ins before `deliver_run_event`. `finish_exit` passes ExitRequested to the built-ins before the embedder sees it; Exit itself only goes to the embedder. In `remove_window` I'll close the lock scope before notifying. The hook will probably emit events or walk `windows()`, and doing that while holding `windows_mutex_` could deadlock if the mutex is not recursive.

The per-window queries become virtuals on `Window` that fail with "not supported on this platform" by default. The headless and GTK windows implement them. Tests on the headless host should pin down several things. A reopen with no embedder handler still reaches pages, with the right visibility flag. An exit request notifies the page before the embedder. `remove_window` completes when the hook touches the window list. `start_dragging` fails unless the pointer is pressed. Devtools toggling flips state.